The in-system 22V10, whose serial lines reach the device on its own board, needs a pin interface that configures no socket pins. Today Gal4_GALAlgo::Init always takes its pins from the algorithm number, so a subclass cannot supply a different pin interface. Tests also cannot substitute one.

Today Init enables the VCPs and CPD01 and then builds mPins straight from MakeGalPins(pDevicePara->AlgoNumber, pHdw). It returns 0 when that yields null, and otherwise sets the cancel source and initializes the pins with the config. That hard-wires the choice of pin interface to the algorithm number. The in-system 22V10 wants the 18LV10 serial lines with an empty PinMap and empty Mode1Pins, and nothing can hand that to Init. I pull the creation out into a protected virtual MakePins whose default body is the same MakeGalPins call. Existing algorithms then behave exactly as before, and a subclass or test double overrides only that one step.

Init stays otherwise untouched, so a null return from an override still fails Init with 0. That keeps "no interface for this number" working. The header needs the virtual declaration. The test fixture's Create hook lets a test build such a subclass. A test should check that an override's interface is the one Init initializes, and that a null override makes Init return 0.